The LOG GO bench reports how late each slave's start is heard, but not where the time goes between the GO and the first frame. To break a late or broken start into steps, the bench must watch every process involved at work, and the sound server is one of them. Today the private sound server starts with a fixed environment, and nothing outside it can learn its process id. The bench needs a way to add environment variables for the server and to read back its pid.

PrivateSoundServer builds the server's environment from the system environment. It then sets only XDG_RUNTIME_DIR and HOME to its temporary folder before starting pulseaudio. Nothing else can reach that environment. The QProcess that runs the server is private, so its process id is hidden too. In the other files the bench now gives each master and slave an environment from the legs tracker by name and records each pid with SetProcess. The server is the one process in the chain that cannot be treated the same way.

I am adding a third constructor parameter, a QProcessEnvironment that defaults to empty, and inserting it into the environment after the two folder variables. A caller's entries then win over anything else of the same name. Defaulting it to empty keeps every existing caller unchanged. I pass a whole environment rather than a fixed set of variables because the legs tracker already produces exactly that for each named process. The server should take the same object. I am also adding ProcessId(), which forwards to m_server.processId(). It returns 0 when the server never started, for example when pulseaudio is missing or the folder is invalid. The caller should treat 0 as "no process".

Whoever builds the server in the LOG GO bench, probably next to the legs tracker, still has to pass the environment and register the pid. That call site needs checking. A test should pin down two things. A variable passed this way must reach the running server's environment, even one that overrides XDG_RUNTIME_DIR. ProcessId() must be non-zero while IsRunning() is true.